Making mask texels from packed mask bits currently has two hand-written vector builds, one for SSE2 and one for AVX2, chosen at run time. Both mask every texel against its bit and blend two values, and the AVX2 one needs its own file, build flags and dispatch. I want a single portable way of making these texels that does less work per texel and gives the same result on every processor. It must stay exact at any bit offset, at any row width, at the row's end, and for any pair of texel values, including when pairs alternate.

Today MaskBitsToTexels32 hands off to MaskBitsToTexels32Avx2 when soft::Avx2RowsInUse() is set. Otherwise, under SSE2, it reads a 32-bit word of bits through MaskBitsFrom. For each group of four texels it ANDs that word with a per-lane bit pattern, compares the result to zero and blends the clear and opaque values. The per-texel cost is that compare-and-blend. The header also carries static inline copies of MaskBitsFrom and MaskBitToTexel32, only so the AVX2 file can have its own copies. The test covers this by looping over both builds, toggling UseAvx2Rows and restoring the old setting afterward.

A byte of bits only has 256 values, and a device uses one mask format, so the clear/opaque pair hardly ever changes. I'll precompute the eight texels for every byte value into a 256-by-8 table of uint32_t. Each byte then becomes one 32-byte memcpy. That is plain C++, so the SSE2 intrinsics, the AVX2 build and its dispatch can all go. I'll wrap the table in a small BitTexels class whose For() keeps a thread_local instance and rebuilds it only when the pair differs from the one it holds. Being thread_local means threads that make texels don't share or race on the table. The main loop takes 32 texels at a time. It reads the word at the row's starting byte plus i/8, shifted by x%8, through a small WordAt helper that memcpys eight bytes. MaskBitPitch already leaves room to read eight bytes from any byte that holds a bit, so that read stays in the row. I'll copy the rect's fields into locals, because the texel stores could alias them and the compiler would otherwise reload them after every store. The remaining texels past the last whole word need careful handling.

For the headers, MaskBitsFrom, MaskBitToTexel32 and the MaskBitsToTexels32Avx2 declaration go. The comment on MaskBitsToTexels32 should stop promising AVX2. The AVX2 source and its build entry need a look so nothing still defines or calls the removed function. Avx2RowsInUse itself probably stays, since other rows may still use it.

The edge cases are the start offset, the tail and the table's cache. A start at any bit of a byte exercises the shift. A width that isn't a multiple of 32, and a start at kWide - width, exercise the tail and the read near the row's end. The pair changing between calls exercises the rebuild. If the table stayed stale, a test that used one pair would never notice.

So the test drops the AVX2/SSE2 loop. It uses its own 224-pixel row, so widths run to 200, past six whole 32-bit words, and bit pitches are computed for that width. Starts go through every bit 0 to 7, plus 13 and kWide - width. Probably the existing pattern helper is sized to kPitchPixels, so I'll generate the three mask kinds inline into the wider buffer. These are random bytes with about a third zero, stripes of 0x80 eleven wide shifted by width, and sparse ones. The mask is regenerated for each case.

For each mask I'll run three texel pairs back to back: the two mask formats, with opaque 0xFFFFFFFF and 0xFF000000, and a pair where every bit differs. A leftover texel or a stale table then shows up as a mismatch on the next pair. Every row must match MaskBytesToTexelsReference, and the 0xCD-filled padding between rows must stay untouched. The failure message names the kind, width, x and the pair.